The export stream parser's tests never check the block buffer's upper bound. A block whose length field fills the buffer exactly should be read whole with every frame delivered. A block that claims even one byte more should end the stream at its header, before anything is copied. Without a test pinning down both sides of that limit, an off-by-one could slip in unnoticed.

The parser takes blocks made of a block header and a run of frames. Each frame has its own header and payload. It already has tests for the stretch's bounds and for bad lengths, but as far as I can tell none of them sit right at EXPORT_BLOCK_BUFFER_SIZE. I want a boundary test built from the existing Block and Feed helpers. I pick 30 frames and size each one so that the 30 frame headers plus payloads add up to exactly EXPORT_BLOCK_BUFFER_SIZE. A static_assert keeps that frame length within EXPORT_MAX_FRAME, so no frame-level rejection can mask the block-level one. An ASSERT_EQ on the encoded size confirms the block equals header plus buffer. If the buffer size doesn't divide evenly, that assertion tells me at once.

For the over-long case I append one byte and bump the low byte of the length field at offset 4, which assumes little-endian encoding. Bumping the field is simpler than rebuilding the frames. I have to be careful the bump doesn't carry: a byte value of 0xFF would wrap, so the exact-fit size has to keep that low byte below 0xFF. Both cases run under SCOPED_TRACE in one loop, each with its own parser. The test pins down that Feed returns true and all 30 frames arrive when the block fits. When it is one byte over, Feed returns false and frameCount stays 0, showing the parser stopped at the header rather than copying partially.